When a recording with continuous speech is transcribed into automatic captions, the caption lines can overlap in time. One line is still on screen when the next appears, so two captions show at once and are hard to read. Captions from a reading should follow each other in order without overlapping. Each line should still stay up for at least the minimum caption duration. Lines that follow each other closely should meet end to start rather than stack.

Today the automatic captioning gives each recognized line a start and a hold, probably based on when its words were spoken plus some padding or the minimum duration. Nothing appears to clamp a line's end against the start of the following line. In a dense reading the holds run into the next line, and the overlays overlap. The existing scene test only checks that words land inside their scene and that one undo entry is recorded. It never looks at the timing between neighbouring lines.

I want an ordering guarantee over the captions of a project. Once sorted by start, each caption should end no later than the next one begins, and any hold that runs into the next line should be cut at that start. That cut must not push a line below TextOverlay::minimumDuration. Where the gap is too small for that, I probably need to adjust the start times instead of only trimming ends. I plan to put the ordering logic in a core caption-order unit that exposes a sortByStart helper, so the test and the transcription code sort the same way. The clamping itself belongs wherever captions are assembled after recognition, and that still needs a look.

The test uses the reading.mp4 fixture with PocketSphinx and expects at least four captions. After sorting, it checks three things: each duration except the last meets the minimum, each end is at or before the next start within a small epsilon, and at least one pair actually touches. That last check makes sure the fixture exercises the cut-short path and doesn't pass just because the lines happen to be spaced apart.